The function/thread list dialog works today as a view that the statement editor drives. Through that interface the editor reads the dialog's selection and top line, pushes scroll and selection back into it, and a committing flag keeps the editor's own write-back from reloading the line. The coupling is fragile.

Instead, the editor should only report which line it wrote. The dialog should keep its own selection, scroll and focus, and the editor should still follow the user's selection when it moves to another line or another store.

Right now Chanshu_dlg inherits StatementListView and implements highestSelected, topLine, showEdit, listVisible and focusList. showEdit applies the editor's saved top line and selection with committing_ set. documentChanged holds committing_ true through a QScopedValueRollback on Edit causes, so that listSelectionChanged does not emit statementEditorRequested for a reselection the editor itself caused. The session is dropping that interface and returning a WrittenLine, so the dialog needs plain entry points instead. I'm adding showWrittenLine(line), which takes the top line from the list itself, sets rememberedLine_, selects the line and restores the top. I'm also adding focusStatements, which focuses the list only when the dialog is visible.

With committing_ gone, the guard becomes a value check. listSelectionChanged ignores a selection equal to rememberedLine_, so showing the store again or selecting the written line asks nothing of the editor. Switching stores can leave the same line index selected, so showStore emits the request itself rather than calling listSelectionChanged. For the same reason, documentChanged routes an undo or redo in another store through showStore. Tests should pin down three things: a written line is selected without re-requesting the editor, the top line is kept, and a store switch re-requests even when the index is unchanged.